Every em5-cli command that writes a file (the archive, the PDF card and report, and plot pictures) reports write failures in its own way, and the wording is often vague, as in "не удалось записать PDF". Interrupting a save can also leave a temporary file behind. Writes should be all-or-nothing, the target should be left as it was when a write fails, and every command should report the failure in the same "FILE: …" form with the real reason.

Today this header declares SaveInterruptionCleanup. It is an RAII guard that puts in SIGINT/SIGTERM handlers. On a signal, the handler unlinks the named temporary file of an archive save and then re-raises the signal. Only RunArchive uses it. The PDF commands throw a fixed "не удалось записать PDF", and SaveSvg goes through QSaveFile and errorString. So each writer has its own way of replacing files, and the signal handling covers just one of them. The writers are moving to a single file writer that returns a WriteResult, which knows how to leave the target intact. With that in place, the global signal handler becomes unnecessary. I am dropping the class, together with the <signal.h> and <array> includes that existed only for it, rather than extending it to every writer.

What callers need in its place is one uniform way to turn a failed WriteResult into a Failure. So next to OpenFailure I am declaring WriteFailure(file, result). It wraps FileFailure with WriteFailureText. RunArchive, the card and report commands, and the plot Save should all throw it. For the report I also want to refuse an unwritable target before composing anything. Tests should cover two things. A save to an unwritable path should give the "FILE:" message with the reason. A failed write should leave an existing target byte-for-byte unchanged. It still needs a look whether any other caller uses SaveTemporaryPath.